When a mailbox has a dot-lock file next to it, an export that tries to delete or change messages currently reports only that "the mailbox is locked by another program". The user cannot tell which process holds the lock, or whether that process is still running. A lock whose process has died blocks changes until the lock ages out. The warning should name the process that holds the lock, and locks left behind by processes that no longer exist should be cleared.

Right now DotLock::acquire runs into EEXIST and, on the first attempt only, removes the lock if its mtime is more than kStaleSeconds old. Otherwise it fails with a generic message that includes the lock path. The file's content is never read. The CLI test writes "12345\n" into Sent.lock and expects the generic text. Once lock files are read for a pid, "12345" is a poor fixture. The process may not exist, in which case the lock counts as abandoned and gets removed, and the test stops checking a locked mailbox at all. The pid might also be a real one by chance, so the result depends on the machine.

In the test I write the test process's own pid, from QCoreApplication::applicationPid. That process is running for as long as the test runs, so the lock is always live and the export still fails with exit code 3. The message check becomes the exact new text, "the mailbox is locked by process %1 (%2)", filled in with that pid and store + "/Sent.lock". That pins down both the pid and the path. The rest of the test stays as it is: remove the lock, then confirm that Sent still holds 4 messages. For the test to run, the file needs the QCoreApplication include.